The string-table fallback test checks two exact debug log lines from string_table_bind. That ties the test to the wording of the log instead of to what the code does. The test should check only the outcome: when a language's condition fails, the default table is used and TITLE reads "en".

Right now FallsBackToDefaultWhenConditionsFail sets up a LogCapture. It opens a store whose strings.ini lists ja with the condition ${X} = 1, and also a default entry. It then runs string_table_init and string_table_bind and checks that TITLE comes out as "en". It also expects two lines: "condition is not true, skip this lang" and "desired lang is not found. Search for default". Those lines are debug output. Keeping them pins the test to text that may change, and the "en" check already proves the fallback happened.

I will drop the LogCapture and both log checks, and keep the init and bind return-code checks and the "en" check. In the nearby test files, tests that mostly checked return values are also being cut or merged, so this fits that work. Once the capture is gone, I should check whether LogCapture is still used anywhere else in this file before I touch the using line.